The main window's layout drifts from the design. The Download and Process buttons sit at the layout's default spacing instead of the design's gap. The status bar's text runs right to the window edge instead of ending where the groups above end. The window should match the designed spacing and alignment at every scale.

Today the button row in buildControls is a plain QHBoxLayout, so btnDownload and btnProcess get whatever spacing the style picks. The design uses the same 7-pixel gap everywhere: between the two columns of groups, between groups stacked one above the other, and between the two buttons. I want one named constant for that gap, scaled through scale.x, and I'll set it as the spacing on the button row. The other places that use this gap probably deserve a check too.

StatusBar has its size grip turned off, so nothing reserves the right-hand margin, and its content reaches the window edge. I'll give it a right contents margin equal to scale.x(680) minus scale.x(296 + 377). That is the design client width minus where the groups end. Computing both sides through scale rather than scaling the difference keeps rounding consistent with the groups themselves. A test should check, at a non-unit scale, that the status bar's right edge lines up with the groups' right edge and that the gap between the two buttons equals the scaled gap.